When load creates a new database directory, it does not get the mode that a plain mkdir would give it. When load replaces an existing empty directory, that directory's owner, group and mode are lost. Both should be kept as users expect. Separately, a merge cut short by a power failure can keep some of its records without the marker that flags an unfinished merge. That marker must reach disk before any record does.

In load_into_new the records are written into a directory made under publisher's temporary path, synced, and published. That directory keeps whatever owner and mode it got when it was created, probably something tighter than a user's mkdir. So a freshly loaded DIR, or one that replaced an empty DIR, differs from what was there or would have been made. I will give `made` its owner and mode before the files are synced. If there is a `held` empty directory, I copy its owner_and_mode. Otherwise I keep made's own owner and set the mode to platform.new_directory_mode(). I apply this through take_owner_and_mode, so a non-root run that gets EPERM on chown still sets the mode. A failure to read or set them abandons the load with a message naming the temp path. This needs Directory::owner_and_mode and set_owner_and_mode on the platform, shared with the file versions.

sync_database_files no longer forces the directory itself. In merge_into, the marker's directory entry therefore has to be forced explicitly, so I sync `dir` right after put_marker and before the first record. A sync failure then takes the existing failed-marker path. Tests should check three things. A new DIR gets 0777 less the umask. A replaced empty DIR keeps its mode and group. A fake platform should show the directory sync happening before any record is written.